The boundary-layer drag estimate sometimes marches from the wrong stagnation point. When the smallest surface velocity falls on the leading-edge panel nptsst/2 + 1, the march starts one panel early. Michel's transition test then fires on the near-zero velocity at the true stagnation point, and the whole surface goes turbulent at the leading edge. The march should start from the true stagnation panel. The rest of the program should keep its StagPoint convention.

Today dragStagnationPoint scans panels 1..nptsst for the smallest |SurfVel| below 10000. A tie goes to the later panel, and 0 means no usable solution. If the result is nptsst/2 + 1, the function moves it to nptsst/2. The drag estimate uses that moved index as the start of the lower and upper surface stations. So the panel it skips becomes the march's second station. That panel carries the near-zero velocity, Michel's criterion trips there, and transition lands at the leading edge. The move only makes sense as the program-wide StagPoint indexing. updateExtremes probably applies the same shift from TotalPoints/2 + 1 to TotalPoints/2 on its own.

I don't want to just drop the shift, because callers relying on the StagPoint convention would change too. Instead I'll split it. A new stagnationPanel returns the raw minimum with the same tie rule and the same 0 result. dragStagnationPoint becomes that raw panel plus the leading-edge move. Drag still calls dragStagnationPoint, so I need to check where it passes stag to the station builders and switch the march to stagnationPanel there. Tests should check these cases: a minimum at nptsst/2 + 1 gives that index from stagnationPanel and nptsst/2 from dragStagnationPoint; ties go to the later panel; all velocities at or above 10000 give 0. A leading-edge case should no longer come out fully turbulent.